In the RVN2 board editor, keyboard users cannot do everything a mouse user can. A sequence's steps only open on a double-click in the sequence list, so someone working from the keyboard has no way to open them. The editor should open the highlighted sequence when Enter is pressed, just as a double-click does, and its tooltip should mention this. The User Notes label should stay tied to the notes box. The behaviour should match the other board editors and the Configure Boards window, which are getting the same keyboard fixes.

Today TRVN2EditForm connects SequenceList's itemDoubleClicked signal to a lambda. The lambda turns the clicked item into a row with SequenceList->row(item) and calls EditSequence. Nothing responds to Enter, so a user who tabs into the list can select a sequence but cannot open it. The tooltip only mentions double-clicking. The "User Notes" label is created as a local QLabel with setBuddy(DescriptionEdit) and then added to the layout, which is correct but is the same boilerplate repeated across many editors.

The other editors, KPX9, the signal controller and the program-board form, are moving to two shared helpers. ConnectOpenLine, from KeyboardAccess.h, takes a list, a context object and a row callback. LabelFor, which I expect lives in FormTools.h, builds a label with its buddy set. In this form I'll wire SequenceList through ConnectOpenLine with a lambda that calls EditSequence(row). I'll replace the notesLabel local with LabelFor(QStringLiteral("User Notes"), DescriptionEdit) inline in the layout. That needs both headers included. Reusing the helper means Enter and double-click go through one path and stay the same in every editor, instead of each form installing its own key handling or event filter. The identity rows already go through QFormLayout::addRow, which probably sets buddies itself, so I'll leave them as they are. I'll also reword the tooltip so it mentions Enter.

One edge case is Enter pressed while no row is current. Whether ConnectOpenLine skips that case or passes -1 still needs checking, because EditSequence should not be handed an invalid index. A test should select a sequence, send Enter to SequenceList, and check that the sequence editor opens for that row. It should also check that a double-click still opens it, and that the User Notes label's buddy is DescriptionEdit.